The demo test that captures screenshots of a servant's registration window covers only the personal data, documentation and two functional-data pages. The dependents page and the schooling/education page get no image. Those are list-based pages, and a servant with no dependents or no schooling records would only produce empty tables anyway. We want the documentation screenshots to include the dependents and education pages, filled with real demonstration data, so that every group and list in the window is illustrated.

Right now the test picks a servant with a query that takes the smallest CODUSUARIO from VORK_VW_SERVIDORES joined to VORK_USUARIOS. The conditions are that the sector is set and the marital status is 2. That is enough to fill the grouped pages. It says nothing about child records, though. If I add the dependents and education pages to the capture table as things stand, they may render as empty grids, which is useless as documentation. So the selection itself has to ask for a servant who has rows in both lists.

I'll add two EXISTS subqueries to the query: one on RECH_ESCOLARSERVIDORES and one on VORK_DEPENDENTES, both keyed on CODSERVIDOR equal to the servant's code. I'm keeping EXISTS rather than joining the child tables, because joins would multiply rows. That would be harmless under MIN, but EXISTS states the intent directly. There is a risk: if the demo database has no married, sector-assigned servant with both dependents and schooling, MIN returns NULL and toLongLong yields 0. Then carregar should fail, and ASSERT_TRUE reports it clearly, so I don't need an extra guard. The comment above the query should also say that dependents and schooling are now required.

Next I extend the paginas table with two entries that have no sub-page, so subPagina is -1. Page index 3 goes to servidores-dependentes.png and index 5 to servidores-formacoes.png. I'm assuming from the tab order that 5 is the education page, and I still need to check that order in the form. The existing loop over the table already sets the page and writes the file, so nothing else in the loop has to change. The test still guarantees that loading produces no dialogs, and it now also captures these two pages with data in them.